The field-check headers have enumerations with a member called None, which X's "None" macro rewrites. Every dialog source therefore has to include these headers before any X header, with a warning comment. The headers should work in any include order.

Today LineTargetField, RouteField and FilterField each begin with a None member, and MaskMatchFault does too. X11 defines None as a macro, so once an X header comes first, these enumerators get replaced and the code no longer compiles. The dialog sources get around this by putting the fields header at the very top with a comment warning about it. That arrangement breaks as soon as someone sorts the includes or adds one. I could #undef None inside the headers, but that would break X code that relies on the macro later on. I could also push the include order further, but that is what we already do. Renaming the members is the fix that doesn't depend on include order.

I'll use NO_FIELD for the three field enums and NO_FAULT for MaskMatchFault, and update the "when accepted" comments in the check structs. Every use needs the new name: the OK returns in line_target_from_fields, route_from_fields and check_side, the MaskMatchFault switch cases, mask_match_check, and the test tables. Then the fields headers can move into normal alphabetical order with the other includes, and the warning comments can go. Tests should still confirm that accepted input gives focus NO_FIELD with message -1. The best check is that the dialog sources compile with the X headers included first.